When an edited MIDI file matches its text but the converter then stops, for example because a note is turned on and never released, the edit export needs a test. It should show that the run fails with a clear reason and that the edited output text is never written.

The test AFailedMatchLeavesTheTextAsItWas runs a table of cases, each with a text, a MIDI file, arguments and an expected message. Today every case fails before any matching happens: the text cannot be read, the text file is missing, or the file is cut short. None covers a file that does match but that the converter then rejects. That is the case where a half-written output is most likely, because the output path comes after the match.

I add a case built from the export itself. I take it apart with take_apart, drop every note-off (status nibble 0x80) from tracks[1], and rebuild it with put_together. The match should still succeed, the converter should stop with "is never released", and the loop's existing checks should confirm the text was left untouched. This only removes 0x80 events, so notes ended by note-on with zero velocity would remain. I still need to check that the export uses real note-offs in track 1.